The three form-factor editors (neutron, magnetic, X-ray) each keep their own copy of the same run-long state: menu answer, atom-type codes, the record last read, the data table and the plot labels. Each also has its own reset routine. The copies can drift apart. The shared part should live in one place, with each editor keeping only its own values, and behaviour should stay unchanged.

Today NeutronState declares NDAT, ANS, T4, T6, KEY, TEXT, the STLO/FF tables and XLAB/YLAB, plus its own ATWT and BLEN. Its start() zeroes NDAT, sets ANS to "A", blanks T4, and sets XLAB to "Sin(\gH/\gl)" and YLAB to "Neutron scat. fac.". The magnetic and X-ray states repeat the same fields and almost the same start(). The only difference is the Y label, and the magnetic one also resets ITYP.

I'll put the common fields into a base struct in the ffshared header, with start(ylab) defined once. NeutronState then derives from it and keeps only ATWT and BLEN, and edtnff calls neutron.start("Neutron scat. fac."). A template or macro would also work, but a plain base with a label parameter is simpler.

The X-ray editor calls the base start the same way. The magnetic state needs its own start() that calls the base and then resets ITYP. The shared header needs <array> for the tables. As before, start() leaves KEY, TEXT, T6 and the tables alone, so those carry over between calls. A test should check that the neutron editor's plot labels read as before, and that the second entry still starts at the atom-type prompt with the record last read kept.